When a web view is told to scale pages to fit, a page wider than the view should be laid out at the width it really needs and then drawn shrunk down, so the whole page shows across the view's width. That includes the right-hand end of wide content such as a fixed-width table. Text such as headings should still be drawn, only smaller. A render test should confirm that a wide page scaled to fit is drawn whole at the view's width.

Today WebPageView lays a page out at the view's own width. showHTML and layoutToWidth both set width_, and sendLayout passes width_ straight into the layout request. A page that declares content wider than that, such as a 1019-wide table, simply runs past the view's right edge. Scaling to fit needs two widths: the view's width, and the width the layout actually uses. So I keep a separate layoutWidth_. It resets to width_ whenever the width changes or the scales-to-fit setting flips. When a finished layout turns out wider than the view, finishLayout discards it before anything shows. It then lays the page out again at the document's width, capped at width_ / kMinimumScale. Only that second layout is shown, drawn at a page scale below one.

Laying out once and clipping would lose the right end. Shrinking the narrow layout would not help either, because the content is already wider than it. The cap keeps a huge page from shrinking below the minimum scale. I also mark a re-send as widening, probably so the second pass does not trigger a third.

The render test loads a heading and a table 1019 wide whose last cell holds a green box. It asserts pageScale() is under 0.4. It maps the box through convertPointToView into view coordinates and checks the box lands inside the 300-wide view. Green pixels should fill most of that drawn rect and none should appear to its right. Some red pixels should show that the heading is still drawn, only smaller.